The greedy player in the level simulator does not behave like a sensible player. It weighs each new tower against every possible upgrade by damage per coin, so cheap arrow upgrades often win over building on plots that still see plenty of road. It can also pick an upgrade it cannot pay for yet. Arrow upgrades are getting more expensive, which shifts these sums further. The greedy player should fill the good plots first and upgrade only once the remaining plots are clearly poor. The random player should also upgrade somewhat less often.

Today the Greedy branch of `play` works out a "worth" for each option: damage divided by fire interval, with splash counted half again, times the share of road the plot sees at that level's range. It divides the worth of a level-1 tower on the best free plot by its price, and then loops over every standing tower below `kTowerLevels`, comparing the gain in worth from the next level against that level's price. Whichever option has the higher value per coin is returned. The only upgrade filter is the level cap. Nothing checks whether the upgrade can be paid now.

This per-coin comparison favours small, cheap steps. An arrow upgrade adds a little damage and a little range for a modest price, so its ratio often beats a fresh tower on a good plot. The player ends up polishing arrows while strong plots stay empty. The ratio also depends closely on the price table. With arrow upgrades rising to 160 and 260, the behaviour would shift again for reasons unrelated to how a player thinks. I would rather the policy follow a rule that can be read and explained: build on the plots that see the most road, and upgrade once the free plots are no longer worth it.

So I am dropping `worth` and comparing road coverage directly. I still choose the type as before: a cannon when `rules.canAfford` allows it, otherwise an arrow. I take the best free plot for that type from `byCannon` or `byArrow`. Among the standing towers, I keep only those `rules.canUpgrade` accepts, which the comment treats as "can pay it now". That should probably include the level cap too, but it still needs a check. From those I pick the one whose current range, taken from `tower->figures().range`, sees the largest share of road. The player upgrades when such a tower exists and either no free plot is left or the free plot's share at the level-1 range is below `kGreedyUpgradeShare` (0.5) times that tower's share. Otherwise it builds on the free plot. With neither option it returns nullopt. A named constant for the threshold keeps the number tunable and documented. I also considered keeping worth and adding a bias toward building, but that still hides the decision inside price ratios.

Some edge cases need care. If the best upgrade cannot be afforded yet, the player builds instead. I think that is better than returning an upgrade that stalls, although the new tower itself may still be unaffordable, as it was before. When every plot is taken, an affordable upgrade of a tower that sees some road is always chosen. The strict `>` in the loop means ties go to the lowest plot number, and a tower that sees no road is never picked for an upgrade. The threshold comparison is strict `<`, so a plot at exactly half still gets built on.

For the Random player, one upgrade in four felt too frequent once arrow upgrades cost more. I am moving that to a named `kRandomUpgradeOdds` of 6 and updating the comment to match. The `PlayerPolicy::Greedy` description in the header needs rewording, because it no longer talks about damage per coin. The arrow upgrade prices change alongside this. Any stored expectations from simulator runs will probably shift and need a look.

A test should check that the greedy player fills high-coverage plots before it upgrades anything. It should also check that it switches to upgrades once the best free plot drops below half the best upgradable tower's share, or once no plot is free. It should never choose an upgrade that `canUpgrade` rejects. For the random player, a fixed seed makes the upgrade frequency reproducible, so it is worth checking roughly one in six while plots remain free.